The mihomo status endpoint is polled many times a second, but every request is handed off to a blocking worker even though answering only needs a PID file read and a /proc check. Status should answer immediately, without queuing behind a start or stop.

Today GetStatus calls status(appConfig_.Get()), which probably copies the whole configuration, and the route is registered with Execution::kBlocking only. Each poll therefore takes a trip to a blocking executor for work that takes microseconds. I want a quick path on the I/O thread: the service's TryGetStatus reads a Snapshot of the config and asks the tracker's TryFindRunning. That returns kStatusRunning or kStatusStopped as a string_view, or nullopt when the tracker cannot answer promptly. The route keeps kBlocking as the fallback in that case. While here I switch GetStatus to Snapshot as well.

The hard part is CoreTracker. KillRunning and KillExisting hold pidMu_ while the core dies, and the tracker's constant allows up to 2000ms for that. The I/O thread must never wait that long. So pidMu_ becomes a timed_mutex, the try path waits at most 1ms, and an atomic killing_ counter set before the kill takes the lock makes the try path give up at once. Tests should check that TryFindRunning returns false and leaves found untouched during a kill, and that the fallback then gives the same answer.